After a known.met repair, the user only learns whether something changed, not what. Each operation reports a yes/no, so the window cannot say how many records were imported from a backup, added from ed2k links, restored from logs, completed from logs, or deleted. The log-based repair also lumps restoring missing files together with repairing counters of existing ones. Users want a short summary of what the repair did, with counts, so they can judge whether it worked as expected.

Today repairKM returns a single bool backed by the changed_ member of LogRepair. changed_ is set when addLoggedCounters reports an update to a found record's counters, when a drop correction is added to a found record, and when restore inserts an "Unknown filename" record for a logged hash that known.met lacks. Those are two different things, a repair of an existing record and the restoration of a missing one, and the bool cannot tell them apart or count them. The other operations, import, paste and delete, have the same limit, and tRepairOutcome only holds four flags.

I am making each operation return how many records it touched, and I give repairKM the whole tRepairOutcome, filling only repaired and restored. Two plain counts from a single function seem neater as the shared struct than as a new pair type, and the caller can copy the two fields across. Inside repair() I track a local repaired flag per log. It is true when the found record's counters were topped up or when a correction was added. The outcome gets incremented once at the end, so a record that gets both counts as one repaired record, not two. restore() increments restored. The save condition becomes outcome().any(), which equals the old changed_ exactly, because each place that set changed_ now bumps one of the two counters.

Elsewhere, the header, the other operations and repairKnownMet have to switch to counts, and the UI can then show the totals in the status bar. The test for logs should check repaired == 1 on the first run, where the missing file is not imported, and restored == 1 on the run with importMissing, rather than a bare true.